The game writes its stderr messages (the present path, pad and kit connections, audio and MIDI trouble, fatal errors) in many separate spots, and each one hand-builds the "zubakko: " prefix and newline. I want every one of these lines to come out the same way from one place, so the prefix and line shape cannot drift apart.

In SdlWindow::ChoosePresentPath I print the chosen present path with an fprintf call that hardcodes "zubakko: " and "\n". The same pattern recurs in the pad and kit handlers, the FluidSynth error hooks, the MIDI kits, the SDL audio and pad code, and main. ReportFailure is the only one that also flushes, and it builds the whole line first and then writes it with fputs. Because each site builds its own line, small differences can creep in between them. I will move all of them onto one helper in platform/stderr_line.hpp that takes the message without the prefix and writes the whole line. Here it becomes SayOnStderr("the picture reaches the window through " + presentPath_).

The helper belongs in platform, not core. ReportFailure then just calls it. The kit-bindings loader can use ReportFailure, since its message is a failure. Some sites still call fputs on text that was held back. That is raw library output, so it stays as it is. The helper probably still needs a look to confirm it flushes the way ReportFailure did. A test should pin down the exact output for one message: the prefix, the text, and one newline.